Mapping a mount type to its family, so that versioned network types like "nfs4" count as "nfs", is done inside diskhammer's own code and exported only for its tests. Other tools and the test helpers need the same answer. That rule should live with the shared platform mount code so every caller agrees on it.

Today base_type sits next to get_fssize in the options file and is declared in diskhammer.h. It returns "nfs" when the type starts with "nfs" and everything after those three letters is digits. Otherwise it returns the type unchanged, so "nfs" and "nfs4" fold together while something like "nfsd" does not. It has two callers. mlist_select uses it to match a requested type against the mount table. fs_write uses it to end a cycle quietly when root's first write at offset 0 fails on NFS (unless d_option is set). I am moving it into a platform header, platform/fstype.h, as fs_family, and pointing both callers at that. A tool-local helper cannot be reused, and keeping a copy per tool invites drift.

The options file then includes fstype.h in place of mounts.h, and the header drops the base_type declaration. Nearby, filesystem_of in the support library and the tests' mount_points should stop walking the mount table by hand and use the platform calls. The tests' hand-written octal-escape decoding goes away with that. A test should pin down that fs_family gives the old answers: "nfs", "nfs4" and similar map to "nfs", while "nfsd" and non-NFS types come back unchanged.